The SSSE3 base64url decoder works through its input one 16-character block at a time. Each block costs a branch, and each block also needs extra compares and blends to fix the values of '/' and '_'. Long texts made only of accepted characters are the common case, so this per-block overhead caps throughput. The decoder should go faster on long inputs while giving exactly the same results: the same accepted bytes, the same decoded output, and the same stopping point when a refused character appears. The tests should check this on runs long enough to reach any faster path.

Today decode_blocks_ssse3 loads 16 characters and splits them into high and low nibbles. It does two PSHUFB lookups and ANDs them, and a character counts as accepted when the two lookups share a bit. The block is good only if no lane of that AND is zero, so every block ends in its own cmpeq/movemask test and branch. The value offset comes from the high nibble. Then two more compares against '/' and '_', an andnot and some ORs patch the offset for those two characters, because they share a high nibble with '-' and with the capitals. The pack with maddubs and madd, the gather shuffle and the 16-byte store all happen per block. The loop runs while 20 or more characters remain, since each store writes 4 bytes past the 12 it produces.

I want to check four blocks with one test and one branch. With the present encoding this cannot work: "accepted" means a lane is nonzero, and ORing blocks together would hide a zero lane. So I flip the tables to mean refusal. The high table maps nibbles 2..7 to bits 0..5 and every other high nibble to bit 7. Each low-nibble entry gets bit 7 plus the bits of the high nibbles it is refused with. A lane is then nonzero exactly when its character is refused, and ORing the four refusal vectors gives one all-zero check. Bit 7 on both sides means any byte with a high nibble of 0, 1 or 8..F is always refused. That includes bytes of 0x80 and above, because the 16-bit shift is masked down to a nibble.

Next, the '/' and '_' fixup. I drop the two compares and blends and widen the offset lookup. The key becomes the high nibble, with 8 ORed in when the low nibble is F. Keys 0..7 keep the old offsets. Key 10 gives '/' its 16, key 13 gives '_' its -32, and keys 12 and 14 repeat the offsets for 'O' and 'o'. The other keys with bit 3 set belong only to characters that are already refused, so their entries do not matter. I put all the constants in one small struct built once. The lookup and the store become always-inline helpers, so the four-block body stays readable.

The bounds follow from the same reasoning as before. The four-block loop runs while at least 64 + 4 characters remain, because the last of its four stores lands at out + 36 and writes 4 bytes past the 48 produced. If any of the four blocks holds a refused character, the group loop breaks without storing anything. Then the old single-block loop, still bounded by 16 + 4, takes over at the same i. It decodes block by block up to the one holding the refused character, so the count returned is the same as it is today. The same loop also handles what is left after the last full group.

Every path that calls decode_blocks_ssse3 should see no difference in its return value or output. The tail past the returned count is probably still finished by the scalar code, and I should confirm that nothing there depends on how many blocks went at once.

The exhaustive byte test has to reach the new path. Its 40-character runs never satisfy the 68-character bound. I extend the runs of 'A' to 160 characters, so the expected full result becomes 120 bytes. With 160 characters, two group steps run and then one single block, so a planted byte lands in a group, in the single-block loop and in the tail, depending on its position. For every byte value from 1 to 255 at every position, the test should pin down that decode stops at base64url_decoded_length(pos) for refused bytes and matches reference_decode in every case. That also proves the '/' and '_' offsets and the refusal of high bytes.